The updater can already fetch and check a signed release manifest. It still has no way to confirm that the installer it downloads matches the checksum the manifest announces. Without that check, a corrupted or substituted file could be started. The update run needs a checksum of a file on disk that it can compare against the manifest.

The manifest header today offers parsing and `AcceptRelease`, which checks the signature and the manifest's contents. After downloading, the new update run has to hash the installer and compare the result with the manifest's 64-hex checksum, probably the field that `is_hex64` validates. So I declare a `Sha256OfFile` taking a program path in GBK, as `Text`, and returning lower-case hex, because that compares directly with the manifest string. It returns an empty string on any read failure, and an empty string can never equal a valid checksum, so callers need no separate error channel. The header needs `<string>` for this.

The implementation reads through `native_path` in 1 MiB chunks with EVP SHA-256, retries on EINTR, and treats any other read error as failure. Installers can be up to 1 GiB, so the file must never be held in memory whole. Tests should pin the digest of a known file, an empty file, and the empty result for a missing path.